A remark typed on the sheet can carry a NUL, a tab or another control character. Some databases refuse such text, and with it every line of the account being saved. Remarks should be stored with those characters turned into blanks, as the clerk sees them, and then trimmed.

Today `LineasDeDia` takes the observations cell and only calls `trimmed()` on it. Whatever control characters the clerk pasted in go straight to the database. A NUL inside the text is enough for some engines to reject the insert, and the whole account's lines are lost with it.

I am adding a static `Planilla::ObservacionGuardable`, declared in the header, and using it in `LineasDeDia` in place of the bare trim. It walks the string and turns every character of category `QChar::Other_Control` into a blank, then trims. I replace rather than delete so that "a\tb" reads "a b" and not "ab", which matches what the clerk sees. Trimming afterwards also removes control characters that were trailing.

The test feeds `QString::fromUtf8` with an explicit length of 8. That way the embedded NUL stays in the string instead of ending it. The input has a tab, a NUL and a \x01 between and after letters, plus a trailing space and a final NUL, and the result must be exactly "a b c".